When a work file is discarded, whether by its own cleanup or by the later look for leftovers, the journal beside its name is deleted without checking whose change it records. If a catalogue sits under that name, as a second hard link or because it was renamed away from it, the journal of its interrupted change is lost, and the change can no longer be undone. A journal should go only when it truly belongs to the file being thrown away. Otherwise both the journal and the file should stay. Separately, a failed marker update while a journal is set aside must not go unnoticed.

Today the work file's destructor, once `isOurs()` holds, removes the file and then calls `CatalogFile::removeJournal`. That function reads the journal's mark line, removes the journal, and unmarks it. It never asks whether the journal is that file's. The leftovers pass has a `clearOrphanJournal` helper that decides from the writer identity in the name and from the journal's lock whether a `-journal` file is an orphan. Neither looks inside the journal. So a real catalogue with a pending change, reachable under a work-file name, can have its only record of old blocks deleted. An opening under the catalogue's other name, or a later opening after a rename back, would then find nothing to undo.

I want one judgement of "is this journal this file's?", and it should be the same one an opening uses. That means `whose` over `Facts` built from `judgeFile`, `proofOf` and the header. Then discarding and opening can never disagree about a journal. A second, lighter set of rules, like the name-and-lock heuristic `clearOrphanJournal` used, would drift from the opening logic. I'll add a static `CatalogFile` entry point that takes the path and a `remove` flag, so the leftovers code can ask without acting. It answers Nothing, Goes or Stays. The destructor then removes the file only when the answer is not Stays. When the journal stays, the file stays with it, for a later leftovers look. `removeJournal` and `clearOrphanJournal` can then go, and the leftovers code needs a look so it asks the new question instead.

The judgement leans toward keeping. A missing journal (ENOENT from `lstat` or `open`) is Nothing. Any other failure, a journal that is not a regular file, or a work file that cannot be opened or is not regular means Stays. I open with `O_NOFOLLOW | O_NONBLOCK`. An `st_nlink` other than 1 also means Stays, because the file lives on under another name and so does its change. A journal that `journalHold` reports as live, or one `holdJournal` cannot take, means Stays, since someone is acting on it. A journal larger than `journalBound` allows, one written by a newer format, or any read that throws `ZError` also means Stays.

The journal goes when `whose` says Apply or Remove. It also goes for Aside, but only if a parsed journal proves `Proof::Same`, or an unparsed journal is empty and the proof is not `Another`. That last case covers a change cut off before its journal's first write. With `remove` set, I take the mark line from the head, or stamp one from the file's header, then remove the journal, unmark it and sync the folder. A sync failure only costs durability, so I swallow it. A removal that fails with anything but ENOENT still means Stays.

While here, `keepAside` ignores the result of `remarkJournal`. If pointing the marker at the kept name fails and the rename then goes ahead, the marker leads to a name with no journal under it. I'll check the error, point the marker back at the journal path, and throw the file error under "CatalogFile.open" before any rename.

A test should set up a catalogue with a cut-off change under a work-file name, in both of two ways. In the first the catalogue is a second name for the work file. In the second the catalogue was renamed away from that name. The test should then run a compaction with its leftovers look and assert that the journal survives. The catalogue's next opening under the other name should undo the change. In the renamed case the catalogue should stay closed to changes until it has the name back, and then its opening should undo the change.